The parameter sliders (0..1920, page step 1) are hard to read and hard to use from the keyboard. Where the value stands is not clear enough on the track, and nothing shows which slider has keyboard focus. The thumb should be a dark block at least as long as the style's minimum thumb length, centred where the value lies between the two arrow buttons, with a light mark across its middle. A focused slider should have a frame in the palette's highlight colour around it. Both should hold at the ends of the range and in the middle.

ParamSlider looks like a scroll-bar-style control, with arrow buttons whose width is the style's PM_ScrollBarExtent and a track between them. With a range of 0..1920 and a page step of 1, a length proportional to page step over range would be tiny. So the thumb probably ends up at whatever minimum the style allows, and its look depends entirely on the platform style. Focus is probably left to the style as well. For a strip only 17 pixels high, that gives little or no visible cue. I still need to look at how ParamSlider paints today before deciding how much of the drawing to take over.

What I want pinned down is what the user sees, not how it is painted. The thumb must be dark, it must be at least PM_ScrollBarSliderMin long, and it must sit where the value stands. It needs a light mark across its centre so the exact position can be read. A focused slider must carry a frame in the active Highlight colour. I prefer checking rendered pixels over checking calls to the style. Pixels tie the test to the result and still allow the painting to be done any reasonable way. The lengths come from the slider's own style, so the test follows whatever style runs it.

The positions need care at the ends. At 0 the thumb's centre should be at arrowWidth plus half the minimum thumb length. At 1920 it should be at the width minus arrowWidth minus that half. In the middle, at 960, it should be at half the widget's width. Integer rounding and odd widths can shift things, so I allow 2 pixels on the centre. For the light mark, I take the brightest pixel of the three columns around the thumb's centre on the middle row, so an even-width thumb still passes. The thumb has to stay clear of the arrow buttons at both extremes. That is why the scan only covers columns from arrowWidth up to width minus arrowWidth.

The thumb test lays a 90 by 17 slider in a shown window. It sets each value and grabs the widget into an image. On row 2 it scans for pixels with a lightness below 140, which gives the thumb's first and last columns. It asserts that a thumb exists, that its span is at least thumbMin, and that its centre is near the expected one. Then it checks that the mark at the thumb's centre is lighter than 200. I need QImage, QStyle and std::max for this.

Focus takes more set-up. A QLineEdit in the same window takes focus first, and the window is made active so that focus really moves. The count looks at pixels exactly equal to the active Highlight colour. It covers rows 1 and height minus 2 across the width, and columns 1 and width minus 2 down the height. Before focus the count must be zero, so the frame must not appear unfocused and the normal look must not contain that exact colour there. After setFocus with Qt::TabFocusReason, and asserting that hasFocus holds, the count must exceed width plus height. That means the frame goes most of the way round. The exact colour match means the frame has to be drawn solid, one pixel in from the edge, without blending.

The painting itself probably changes in ParamSlider's paint code. There the thumb is drawn with a guaranteed minimum length, a dark fill and a light centre line, and a highlight frame is drawn when the slider has focus. Key handling stays as the existing step-and-limit test already pins it, and these tests sit beside that one.